The DWG save round-trip fuzz target reads the saved file back through its own hand-rolled stdio loop. If the file cannot be opened, it quietly compares an empty string instead of failing. It also duplicates file-reading logic the project already has. The harness should use the project's shared file reading and treat a failed read as a hard failure.

After `doc->Save(path, -1)` returns "1000:Ok", the harness opens the scratch file with `std::fopen`, reads it in 64 KiB chunks into `saved`, and traps if `saved != out`. When `fopen` returns null, `saved` stays empty. The trap then fires only by accident, because `out` happens to be non-empty, and nothing says the real cause was a failed read. The loop also duplicates what the platform layer in `platform/FileSystem.h` already provides through `kel::ReadWholeFile(path, saved, error)`. That function returns a bool and fills an error string.

I'll switch to `ReadWholeFile` and trap when it returns false or when the bytes differ. That makes an unreadable saved file an explicit failure instead of a comparison against empty data. It also lets me drop `<cstdio>`, provided nothing else in the file uses it; that still needs a check. I'm not using the error string beyond the call, since the fuzzer only needs to trap. The later checks on `Describe`/`DrawingInfoToXml` and `CheckListing` stay unchanged. A test should confirm that a successful save round-trips byte-for-byte and that a missing file traps.